Each grab in the X11 screen grabber reads the whole capture region, and the encoder converts every frame in full, even when only a small window changed. On large screens with little motion this wastes a lot of work per frame. I want each grabbed frame to report which rows changed since the grabber's previous picture, so the encoder can convert only those rows. I also want a reused memory block to be refreshed only where the screen changed since the picture it holds. Every frame must still show the whole screen correctly.

Right now `grab()` takes a block from `pool_` and calls `xcb_damage_subtract` with `XCB_NONE` as the parts region. That throws away what the damage object collected. Then `grabInto` reads the full `region_`, using a single `xcb_shm_get_image` into offset 0 of the segment, or `xcb_get_image` without SHM. `GrabbedPicture` carries only the memory and the view. So nothing downstream can know what moved, even though the server already tells us through the damage object.

The fix starts with keeping that damage. When `damage_` exists, I create an XFixes region once in the constructor and pass it as the parts argument of the subtract. I then fetch its rectangles and turn them into row spans clipped to the capture region. That conversion lives in a small helper in the damaged-rows header, which still needs writing and testing on its own. I'm working in rows, not rectangles, because the frame memory is row-major and one span of full-width rows is a single contiguous SHM range. That keeps both the grab and the encoder's partial conversion simple. If the fetch fails, the damage is unknown and I treat the whole picture as changed.

Damage doesn't cover everything. A configure notify that renames the window pixmap, and a map notify, can change the whole picture without reporting matching damage. In both cases I set a `wholePictureChanged_` flag next to `dirty_`. The first picture, with `lastPicture_` at 0, also reports all rows. The pointer needs its own handling, because it is drawn into the memory after the grab. So the reported change has to include both the rows the cursor covered in the previous picture and the rows it covers now, even when no window damage touched them. Each picture gets a process-unique number, and the change names the previous one. The encoder's new `convertIncoming` can then copy unchanged rows from the picture it holds, but only when the numbers match.

The grab itself can also be partial. A pool block may still hold an older picture, and it is only safe to refresh it if I know every row changed since that picture. I keep a history of recent pictures with their changed rows and cursor rows. I tag each block with its picture number, which I reset to 0 before grabbing so a failed grab leaves no stale claim. I also clear the history whenever the whole picture changed. In the SHM path I issue one get-image per span at offset `begin * width * 4` and collect all replies before judging success. Past 16 spans I fall back to a single full request, since many small round trips cost more than one large one. The non-SHM path stays a full grab.

Failure needs care. Once the damage has been subtracted, a failed grab means those changes are in no picture. So on failure I zero `lastPicture_` and clear the history, and the next picture is then reported as whole.

Other parts have to change together. The header needs the new members and signatures. The frame pixel struct needs the optional change, and the encoder has to track held and incoming picture numbers. For tests, I want one that recolours a window spanning rows 300 to 400 and checks that the complete frame names the previous picture and reports only those rows, within a row of slack. I also want a stress test: recolour several windows repeatedly while holding frames, so blocks take turns. Every frame must then match one whole screen state and never a mix.